The price ladder does more copying than it needs on paths that run often. Formatting a price builds several throwaway strings. Clicking a cell can copy a whole list of one's own order ids just to look at it. With the simulator now able to push many trades a second per symbol for load work, the ladder should cost less per price and per click. The visible behaviour must stay exactly the same: the price text, the cancels sent, and the "Cancel sent: …" message.

PriceText takes the integer part as units divided by kUnit. For the fraction it converts units modulo kUnit plus kUnit to a string, so the leading "1" keeps the zero padding. It then takes substr(1) into a new string, takes substr again for the decimals, and concatenates with "." into yet another temporary. I can keep the same trick and drop the copies: push a '.' onto s and append from the padded string starting at offset 1, for aDecimals characters. append with a position and count clamps the count the same way substr does, so an oversized aDecimals behaves as before.

The worse case is in Click. The conditional mixes r.MyBuyIds, r.MySellIds and a temporary empty vector. That makes the whole expression a prvalue, so binding it to const auto& copies the chosen id vector on every click, even when a list is found. A function-local static empty vector makes all three branches lvalues of the same type, and the reference then binds straight to the row's member. I'm also moving the message's "order X" / "N orders" part into a named string first. That keeps the same text ("Cancel sent: SYM order ID at P" or "SYM N orders at P") but is easier to read than the nested concatenation.

Nothing else in this file needs to change. A test should pin PriceText for zero decimals, for small fractions that need leading zeros, and for the full eight digits. It should also check that a click on MyBuy or MySell with one or several ids sends one cancel per id and the same message text. A click on other columns with no ids should still fall through.